The update_Fbody command's static-fragments, transform and mass operations change fracture bodies in ways that cannot be reversed. Because the command is not undoable, an undo afterwards skips over it and reverts earlier commands its work depends on, leaving the scene inconsistent. Undo should stop at this command.

Right now FBodyUpdateCmd reports isUndoable() as false. After a successful staticFragments or transformAndMass run, nothing is left on the queue for it, so the next undo goes straight to whatever came before, such as the command that built the fracture body. Real undo is not possible: piece and joint state is rewritten with no record kept. So I make the command undoable only when it actually changed bodies, and have its undoIt empty the host's undo and redo queues through the new shared flushUndoQueue helper. Flushing at undo time rather than in doIt keeps the user's history until they really try to step back past this point. The detach, delete, stresses, cluster and shatter commands get the same treatment.

I set changedBodies from the returned MStatus on both paths. The invalid-operation error and failed runs leave it false. The first two flags stay off the queue. Whether a failed staticFragments or transformAndMass can leave partial changes behind still needs a look. A test should check three things: after -static, -trs or -mas, undo does not revert the prior command; the invalid-operation case and the display-only flags stay non-undoable; and redo after the flush is not available.